Two ways of losing readings go unnoticed today. When a sensor's row disappears from the registry while one of its measurements is still queued, that measurement is dropped with no count and no word to the operator. And a garbled sensor address on the modem's line, one character too long, is treated like any other. On MySQL its registration is refused and every write behind it stalls. Wanted: lost measurements are counted, logged and named when the database module closes. A malformed address is thrown away where the line is read and reported in the status text. Good readings before and after it are all stored.

In the test for a sensor change racing a queued measurement, the cases where `landsOn` is empty already show the reading vanishing: no measure row with temperature 2 belongs to any sensor. Nothing says so, though. The writer drops it, and at close `slotStopModule` only warns about `unwritten` measurements that a fault kept out of the database. I want the writer to keep a count of measurements whose sensor has no row, and the module to read it before deleting the writer. When the count is above zero, it adds a line beginning "Не сохранено %1 измерений" to the same close warning, joined with the fault line, rather than raising a separate dialog.

The test for that case therefore expects the writer warning plus the new text. It checks with QTRY that `discardedCount()` is 1 exactly when nothing landed and 0 otherwise. After `closeModule` it checks the prompt boxes: two when the reading was lost, none when it landed. I still need to look at which two boxes those are; probably the writer's refusal shows one and the close warning the other.

The modem fault is the other half. An address of 17 characters currently reaches the sensor registry, and on MySQL the refused insert blocks the queue. Loosening the column would only hide the garbage. Retrying the job would keep it stuck. The right place to stop it is where the modem line is read: drop the frame, count it, and report it through `signalSetStatusText`. It must never be registered, and no reply frame must go back to it.

The new test sends 100 readings spread over five good addresses and injects one UCAST from the bad address a quarter of the way in. It waits for 100 measure rows, allowing up to 20000 ms. It requires 100 distinct temperatures with a minimum of 0 and exactly five sensors. It checks that the peer's commands hold no `sensorReplyFrame` for the bad address, and that exactly one status text came out, reading "Отброшено сообщений с неверным адресом датчика: 1 (последнее: UCAST от "<address>")". Keeping the count together with the last offender in one message stops a flood of bad frames from spamming the status line. The test runs under every dialect, so it covers MySQL, where the stall actually happens.